The between-story scenes (equipment, shop, encyclopedia, map) get their pictures by borrowing them from the party and camp scene objects. This ties them to those objects' lifetimes and set-up order, and some places quietly fall back to null. Shared pictures should be reachable without depending on another scene.

Today PartyScene::GetImage(i) returns a pointer into its own pictures_ array, or null outside 0-5. Picture 1 is the interface sheet loaded in SetupSprites, and the equipment, shop and encyclopedia scenes draw from it. CampScene lends its images_ the same way. Consumers have to fetch the scene from the context and null-check it. The equipment scene even uses a requires-based template just to ask whether the party scene offers a sheet at all. So the sheet's existence depends on which scene object is alive.

I plan to move the sheet into the context's shared-picture set next to the camp's six pictures. SetupSprites will load partySheet there, and the background and portrait textures will come from it unconditionally. PartyScene::GetImage then has no purpose and goes. The comment on SetupSprites should say that it loads the shared sheet. The other panel pictures remain in pictures_. Tests should pin down that the shop's faces and operation sprite point at the shared sheet and shared portraits.